The follow tool only stops cleanly when the pool it watches is destroyed. When the owning process hands the pool over with `zim_shm_pool_hand_over`, the follower should notice, mark the event as handed-over, end with "end: the pool was handed over", and exit with status 0 instead of hanging or failing.

Today the FollowTool tests cover a pool that is destroyed while followed. In that case the tool decodes the objects it sees and ends with a fixed closing line. The hand-over path has no test. After `zim_shm_pool_hand_over` the pool still exists, so the follower cannot take the name's disappearance as its signal. It has to spot the hand-over in the pool's own state, print a " handed-over" marker, and then print its own closing line. In other files, a retired object's version line now records a `retired` version word where it used to read `reserved`. That probably lets a follower that resyncs after a gap still work out when each object went away, which matters for a clean end state after a hand-over.

The test should start the tool, write one untyped calloc'd object, and wait for " created untyped ". It then hands the pool over and requires `ended()` to be 0. The " handed-over" marker must appear somewhere in the output, and the output must end exactly with the hand-over line. Because the pool survives a hand-over, the test must destroy it by name afterwards so it does not leak into later tests.